The zip archive reader's tests build every archive at runtime. A test-only zip writer produces them, and the cases for a lying header, a truncated file and a non-zip file hand-patch, cut or overwrite bytes in a temporary folder. That makes the tests hard to read, hard to trust, and tied to a writer that has to stay in step with the reader it is checking. I want the tests to run against fixed archive files stored with the sources. They should cover the same cases and expect the same outcomes, so each hostile input is a concrete, inspectable artifact.

Right now `ZipArchiveTest` is a fixture that owns a `test::TemporaryFolder`, writes `omni.ja` into it through `test::writeZip`, and reopens it with `ZipArchive::open`. The single test builds two entries (one stored, one compressed) and two zero-filled bombs under `maxEntryBytes = 1 << 20`. It also builds a stored 1000-byte entry whose local and central headers are patched to claim 10 bytes, a stored 4000-byte entry cut to 2000 bytes with `resize_file`, a three-entry archive checked against `maxEntries` of 2 and 3, the folder itself, and a file holding the text "not a zip". The checks are good. The worry is the construction: the lying header is produced by searching for the `PK\3\4` and `PK\1\2` signatures and splicing bytes at offsets 22 and 24, which only works if the writer lays files out exactly as that code assumes.

I plan to commit those inputs as files under `tests/sources/data/zip` and point the test at them through `HINTBOARD_SOURCE_DIR`. Then the test no longer needs a fixture class, a temporary folder, `<fstream>`, or `support/zip_file.h`. It becomes a plain `TEST(ZipArchive, ...)` holding a `std::filesystem::path` and a `problem` string. I could keep the fixture and only cache the generated bytes, but that still leaves the writer as part of the test's meaning. Checked-in bytes are simpler to reason about, and anyone can inspect them with ordinary zip tools.

The fixtures have to keep the properties the assertions depend on. `two-entries.zip` needs "a.txt" stored as "stored" and "dir/b.txt" compressed, holding 1000 'b' bytes. `bombs.zip` needs "big" to declare more than 1 MiB, so the reader reports "more than", and "dense" to be highly compressible zeros, so the ratio check reports "compressed". Both stay tiny on disk because zeros deflate well. `liar.zip` keeps a stored 1000-byte entry whose two headers say 10. `three-entries.zip` must contain exactly three entries so that the "3 entries" message and `entryCount() == 3` still hold.

For the refused cases I'll put the truncated archive and the non-zip text file in a `refused` subdirectory and iterate over it with `directory_iterator`. Each file is asserted independently and streams its path on failure, so the unspecified iteration order doesn't matter, and a new hostile sample only needs a file added. One weakness: an empty or missing `refused` directory would either pass silently or throw. I may want to assert that it holds at least the two expected samples. Opening the `zips` directory itself replaces the old "not a regular file" check on the temporary folder.

Outside this file, I still need to check that `HINTBOARD_SOURCE_DIR` is defined as a compile definition for this test target. I also need to confirm the build or install step doesn't filter `.zip` files out of the source tree. Then I should see whether anything else still uses `support/zip_file.h` and `test::readFile`; if nothing does, they can probably go. The fixtures should be committed as binary so line-ending conversion can't corrupt them.

The test should pin down the same contract as before. Valid stored and deflated entries read back exactly and a missing name reads as empty. An oversized entry and an overly compressed entry are refused with the quoted messages. A size mismatch between headers and data is refused on read. The entry limit is refused at 2 with "3 entries" in the problem text, and allowed at 3 with the count reported. A directory, a truncated archive and a non-archive are all refused at open.